The bent-sheet mesh-reduction property test builds its wavy sheet with the platform's sine. Different C runtimes round that result differently in the last place, so the sheet varies across platforms. The recorded hashes then fail to match everywhere. The test should produce an identical sheet on every platform.

Right now localWave returns 0.04f * sinf(6.0f * x). sinf is not correctly rounded, and each runtime's implementation can differ by an ulp. That is enough to move vertex positions slightly, which changes the reduced mesh and its hash. Clamping or rounding the sinf output would only shrink the window where the disagreement shows, not close it. I'd rather build the wave from operations IEEE guarantees exactly: multiply, subtract, floorf and comparisons. My plan is to express the argument in half periods (t = 6x/π), fold it into [0, 2) with t − 2·floor(t/2), and then draw a parabolic arc 4u(1−u) on each half, positive in the first half and negative in the second. That keeps the amplitude at 0.04 and the period matching the old sine's, and it stays smooth except for curvature jumps at the zero crossings.

There are a few edge cases. Negative x folds correctly because floorf rounds toward negative infinity. f lands exactly on 1.0 at the sign switch, where the bump is zero anyway. Because the sheet's geometry changes, the recorded hashes that depend on this shape probably need to be regenerated. The test should pin the same hash on every platform.